The capture statistics carry the old camera layer's counters (delivered, lost, await, corrupt). They no longer match what the new GigE receive path can tell us. We want counts of frames delivered whole, frames that stayed incomplete, frames lost for lack of a free buffer, missing packets and resent packets. With these, losses on a lossy link can be told apart and diagnosed.

Today stream_statistics holds delivered, lost, await and corrupt plus fps. Those mirror the counters of the SDK stream the capture thread used to wait on. The capture thread now opens its stream through camera_device::open_stream and polls in short slices. The counters that stream offers are about frames and packets: frames completed, frames that failed incomplete, underruns when no buffer was free, and packets reported missing or resent. Keeping the old names would mislabel these numbers. Renaming delivered alone would not do, because lost and corrupt have no honest equivalent.

So I replace the fields with completed, failed, underruns, missing_packets and resent_packets, and keep fps. Each gets a short comment where the name alone is vague. The status text has to follow: it still shows "delivered" for completed, and fps comes early so a narrow field still shows it. The capture thread and the benchmarks that read these fields need updating too. A test should check that the status text prints each counter under its label, in that order.